Pressing Save while text is still being typed into a field loses that text if nothing else in the document has changed. Save treats the document as unchanged and does nothing, so the typed value is never committed. Save should commit the text being typed and store it, as it already does when other changes exist.

Today `ContextAdditions::saveChanges` commits the current edit first and resumes it afterwards, which the existing test already covers. That works when the context already has changes. The problem is probably an early return for a context whose `hasChanges()` is false. Text sitting in a field editor is not in the context yet, so the context looks clean, the save does nothing, and the keystrokes never reach the store. The fix is for saveChanges to ask the user interface whether an edit with uncommitted text is pending, and go through the commit/save/resume path when it is, even if the context reports no changes.

I would rather ask the interface through a new `hasPendingEdit()` than commit whenever `editing` is true. Committing and resuming on every save of a clean document would disturb an edit that has nothing to contribute. Adding the method to the user interface means every real implementation needs it too, and those still need a look. The fake gets a `pendingEdit` flag to report through the override. The new test sets a clean context with both `editing` and `pendingEdit` true. It pins down that the save answers true and that the calls are exactly "commit" then "resume", in that order.